Tests run outside checking tools (python3, node, nm, xmllint) in several different ways: some go through the shell with quoted command strings and popen, and one uses the child-process guard with a temp file. Every test should run its tools the same way, with argument lists and a bounded wait, and should keep the tool's output and exit status so failures can be read.

Today this codepage test runs the python3 script through ChildProcess. It writes stdout to expected.txt in the temp folder and waits up to two minutes. It asserts ExitedCleanly and then reads the file back. Elsewhere, NodeValues and the nm-based symbol check use popen with single-quoted strings, and ToolOutput wraps a shell command with a `said` field and pclose status. That gives three ways to do one job, and the shell quoting breaks on paths containing a quote. I am reworking ToolOutput so RunTool takes an argv vector and runs under the child-process guard with a bounded wait. It returns `status`, the exit code, or -1 when the tool is missing, times out or is killed, together with `output`, which holds stdout and stderr as written.

Here I then drop ChildProcess, <chrono> and the expected.txt round trip. I assert status == 0 with the output attached, and read the lines straight from python.output. Whether the new wait is long enough for this large table still needs a check. The other callers move at the same time: XmlLint goes through RunToolOn, nm output is split on newlines, and the script-peer tests use the shared helpers.